The update check is too strict about the download address it receives. Ordinary web addresses that are only slightly off, such as ones a browser would quietly fix, are probably reported as "version info url error" and the update is dropped. Such addresses should be accepted. Empty addresses, addresses without a host and non-web schemes should still be refused.

Today isDownloadUrl builds the QUrl with QUrl::StrictMode. It then requires url.isValid(), a non-empty host and an http or https scheme. Strict parsing makes isValid() fail for strings that tolerant parsing would correct, so a usable address from the server can fail the check for reasons that have nothing to do with the scheme or host. I plan to use the default tolerant construction and let the host and scheme checks do the real filtering. I won't drop isValid() or hand-encode the text first, because the tolerant parser already does that correction and keeping isValid() still catches strings it can't repair.

Loosening the parse raises one concern: a hostless web address must not slip through. I'll add a test row "url without host" using http:///pkg.zip. It should expect the error message carrying that text and no updater arguments, which confirms the empty-host guard still applies. The existing "empty url" and "file url" rows stay as they are. I'll also give the KorvelCalen row a distinct name. Its current name probably duplicates or misdescribes another row, and a unique name makes failures easy to tell apart.